Reading music tags is only covered for MP3 files. Ogg Vorbis and WMA files also carry title, artist and album tags, and those should come through ReadMusicTags the same way. That includes file names with an upper-case extension such as ".OGG" and titles with non-ASCII characters. Without coverage, tagless or garbled entries in these formats could slip by unnoticed.

The Reading fixture already pins down MP3 behaviour: tags come from the fuller tag, and a missing file throws EReadFailed. Nothing checks other formats. ReadMusicTags takes both a real path and a display name, so the format is probably chosen from the name's extension. An upper-case "a.OGG" is a good case to see whether that lookup ignores case. I also need to check that WMA text is decoded as UTF-8 or Unicode and not as Latin-1, since a title like "Wmä Title" would come back garbled otherwise.

For the test I need fixture writers matching media::SaveMp3: a media::SaveOgg and a media::SaveWma that take the same media::Tag of title, artist and album. Those probably need adding to the media helper first, and the reader may need fixes if it fails on them. The test should confirm Mp3_SongName, Mp3_Artist and Mp3_Album for Ogg, and title and artist for WMA. The WMA album is left empty, so an absent field must not break reading the others. Writing through the helpers, rather than checking in binary samples, keeps the expected values visible in the test.